The app cannot yet ask the user for a small table of whole numbers: a row of bounded values per named item, where a row can optionally be marked "no existe". Exercises need this kind of grid of integer answers. Tests must be able to script the answers without a real dialog.

The Dialogs interface is getting a new pure virtual method, AskNumbers, which takes a NumbersQuestion and returns false on cancel. SpanishDialogs implements it with a grid of spin boxes and optional checkboxes. The test helper RecordingDialogs derives from app::Dialogs, so it stops compiling until it overrides the new method. It already follows one pattern: each question has a std::function member that a test sets, and an unset function gives the cancel-like answer. I am adding a numbers member that takes the question by reference, so a test can write values and none in place, and an AskNumbers override that returns numbers && numbers(q).

An unset handler then means a cancel, the same as for coordinates. I am not recording the questions the way replaceAsked does for replace, because a test that wants to inspect them can do so inside its lambda. Any other Dialogs subclasses in the project probably need the same override and still need a look. Tests should pin down two things: a cancelled answer leaves the caller's state unchanged, and filled-in values and none flags reach the caller.